Several test files each carry their own copy of a helper that runs halvern-cli and captures its output and exit code. The copies have drifted apart in how they quote arguments, time out and handle standard error. The suggest tests should run the program the same way as the other CLI tests, so that a fix to running the program only has to be made once.

Today the suggest tests define a local TCliRun with ExitCode and Out, and a RunSuggest that builds the command `timeout 60 '<cli>' suggest`. It wraps each argument in bare single quotes without escaping a quote inside it, sends stderr to /dev/null, reads stdout through popen, and maps a non-normal exit to -1. The N1 sweep tests have a Quote that does escape embedded quotes. The summary tests set LC_ALL and capture stderr into Err. These are three slightly different runners doing the same job.

Those files are moving to a shared CliRunner header, with a TCliRun holding ExitCode, Out and Err, and a RunCli that takes options such as Locale. I'll keep RunSuggest as a thin wrapper: it takes the vector by value, puts "suggest" in front and calls RunCli(args). The existing tests can keep reading run.ExitCode and run.Out unchanged, since the shared TCliRun keeps those names. The shared runner probably keeps the one-minute timeout, but I still need to check that, and that the sys/wait.h include and other includes here are still needed. The suggest CLI tests should pass unchanged. An argument containing a quote should now reach the program intact.